The polygon hit test in the renderer spends more work than it needs to. For every edge that the scan line crosses, it interpolates a vertex normal and a (u, v) pair, even though only the last crossing on each side is ever used, and only when the point turns out to be inside. Most tests end in a miss, so this work is usually thrown away. I want the same hit results, including the same normals and texture coordinates to the bit, at lower cost per ray, because this test runs for every polygon a ray reaches.

Today polygonHitInFrame walks the edges i-1 -> i and then the closing edge 0 -> last. For each edge that spans b, it works out the fraction f and the crossing position aCross. When the polygon has vertex normals or UVs, it also builds nCross and uvCross by lerping between the edge's end vertices. Each crossing is then sorted to the left or right of a. Its aCross, normal and uv overwrite aLeft/nLeft/uvLeft or aRight/nRight/uvRight. Only after the loop does the parity check on leftCount decide whether the point is inside, and an even count returns 0. So every interpolation done for a miss is wasted, and even on a hit, all but the last crossing on each side are overwritten.

What the later blend actually needs is the last crossing per side, and that is fully described by the edge's two vertex indices and f. So inside the loop I keep only a small record of s, en and f per side, next to aLeft and aRight, which the loop must still track for the weight w. Once the parity test passes, and only when normals or uvs are present, I rebuild nLeft, nRight, uvLeft and uvRight from those records. I use the same lerp formulas on the same inputs, so the values should come out identical, provided the compiler treats the expressions the same way. I considered just skipping the normal work when the flags are off, but the flags are already checked, so that gains nothing. I also considered storing pointers to the vertices, but indices plus f are just as small and read more plainly.

The edge cases are about sides that never got a crossing. Before, nLeft and the others started as zero vectors and stayed zero if no crossing landed on that side. The lazy versions must return a zero vector when haveLeft or haveRight is false, or when the matching attribute flag is off. An odd leftCount implies haveLeft, and the comment says a right crossing exists too, but I keep the have guards anyway. The guard on w stays as it is. Nothing outside this function should need to change, since its signature and outputs stay the same.

A test should pin down that hits are unchanged bit for bit. That covers t, the interpolated normal and uv, and the miss/hit answer itself. It should use convex and concave polygons where the scan line crosses several edges on one side, so that "last crossing wins" is exercised. It should include polygons with only normals, only UVs, both and neither. Comparing bit patterns of the outputs against reference values is the right check, and the texture tests already compare results that way.